The fuzz harnesses and tests are not laid out the way the rest of the project is. Project headers come before the standard and Qt includes, and many lines run well past the usual width. Some if/else statements are also squeezed onto one line. This makes the code hard to read and leads to noisy diffs whenever someone runs the formatter. The goal is to bring these sources into line with the project's formatting style, with no change to what any check does. Future edits should then show only real changes.

In the frame-builder fuzz harness, the includes start with the frames headers and fuzz_check.h, followed by the standard headers. The usual order is the reverse: system headers first, a blank line, then project headers. There are several long one-line conditionals. One is the TooManyWords check in checkShape. Others are the parameters/else pair in checkWrite and the dataWrite/parameterWrite comparison at the end of LLVMFuzzerTestOneInput. Each one puts its FUZZ_CHECK on the same line as its if or else, and some run past roughly 100 columns. The sibling harnesses and the Qt tests have the same problems, and the FUZZ_CHECK macro's backslash column is aligned for a narrower width.

I want the output to look as if the formatter produced it. System and Qt includes go in one block, and project headers go in a separate block after it. When an if has an else, or a line is too long, each branch body goes on its own line. The long disjunction wraps with its continuation aligned under the opening parenthesis. Short single-branch ifs, such as the checkCRC line in checkShape, can stay on one line. I won't add braces or rewrite any conditions, because that would go beyond a layout change. I also need to keep each FUZZ_CHECK bound to its if or else, since FUZZ_CHECK is a do/while(false) macro.

Moving the includes could matter if a project header relied on something included before it. The frames headers should each be self-contained, but that is worth confirming by building. Behaviour should not change at all. The fuzzers and the bad-input test should build cleanly and pass as they did before. Running the formatter again afterwards should produce no further changes.